When MySQL code is ported, CAST(x AS type) with a MySQL-only type passes through unchanged, and the result is wrong or does not run on PostgreSQL. CAST(a AS CHAR) gives only the first character, CHAR(n) pads with spaces instead of truncating, and bare DECIMAL does not round to an integer. SIGNED, UNSIGNED and DATETIME do not exist in PostgreSQL at all. These casts should be flagged with a short explanation and rewritten to the PostgreSQL equivalent. PostgreSQL-style :: casts should be left alone.

The tree walker dispatches on node keys such as UpdateStmt and SVFOP_USER value functions, but it has no case for TypeCast, so these casts never get looked at. There is a second gate: may_need_tree_checks only lets a statement reach the tree when it contains words like user, show, ignore or low_priority. Without "cast" in that list, a plain SELECT with CAST would be skipped before parsing. I add a TypeCast branch and add "cast" to the keywords. The rules for each type go in a separate table, cast_types, looked up by find_mysql_cast_type and keyed by the word and by whether a length follows. That keeps the walker short, and the advice text for each type sits next to its mapping.

I read the type from the tokens rather than from the parser's typeName, because the parser has already normalised names. CHAR arrives as bpchar, and DECIMAL looks the same as numeric. So I take the token at typeName's location and require the token before it to be "as". That skips k::char, which has no "as" and so stays untouched. It also skips any position 0 or unknown location. Only the type word is replaced; a following "(3)" stays in place. So CHAR(3) becomes varchar(3) and DATETIME(3) becomes timestamp(3). DECIMAL(5, 2) has no row with a length, so it is left as written. A test should pin down each of these cases, including the untouched DECIMAL(5, 2) and the :: cast.